The routing tests, along with many other test files, create modules by bare numeric type id: 47, 48, 31, 32, 98, 99, 84. A reader cannot tell what a test builds without looking up the id table, and a renumbered or mistyped id would fail the test in a confusing way or quietly test the wrong module. The tests should name each module type they create, the same way the rest of the suite now does, so each test says plainly what it exercises. The behaviour each test checks must not change.

Today each routing test calls h.create with a literal integer. The stereo-to-mono test uses 47 and mono-to-stereo uses 48. The splitter and combiner are 31 and 32, the mid/side encoder and decoder are 98 and 99, and the delay in the smaller-path test is 84. The three loop tests iterate over brace lists of these ints. The comments and test names tell me what the modules are meant to be, but the code itself does not, and nothing ties the literal to the registered module except the number.

There are named type constants in a moduletype namespace: kStereoMono, kMonoStereo, kStereoSplitter, kMonoCombiner, kMSEncoder, kMSDecoder, kModDelaySamples. I want every create call here to use them. The same switch is happening in the other test files: the creation-rules tests, the delay, crossfader, filter and encryption tests, and the editor test, which drops its local kMeterTypeId in favour of kVuMeter. Doing this file alongside them keeps the suite consistent. One other way would be a small local table of constexpr ints per file, like the kMeterTypeId that is going away. That would repeat the mapping in every file and could drift from the registry, so one shared set of names is better.

The mapping has to be exact. In JoinersWithOneInputOpenSendNothing and JoinersPassEveryProbeAtBothInputs, the pair {32, 99} becomes the combiner and the M/S decoder. In TwoOutputsAnswerTheSmallerPath, {31, 98} becomes the splitter and the encoder. The delay there is the sample-mode modulated delay, and its probe offset of 100 samples is what makes the expected 105 work. In the delay tests, 84 maps to kModDelaySamples, so I use the same name here.

One subtle point is the loop variable type. The loops declare int id and then stream id into the failure message. If the moduletype constants are plain ints or an unscoped enum, the braced list of two named constants still converts to int. If they are a scoped enum class, this would not compile, and streaming would need a cast. The delay and crossfader tests loop the same way with int id, so the constants are probably int-compatible, but I should check their declaration before relying on it. The failure output will still print the numeric id, which is fine.

Nothing outside the test code needs to change for this file. The harness signature h.create(int) stays the same, and the test bodies, feeds, captures and expectations stay exactly as they are. The header that declares the moduletype constants may need including here if the test header does not already pull it in. I will confirm that when building.

There is no new behaviour to pin down. The check is that the suite still passes unchanged. That passing run is the evidence the names map to the same ids the literals did. If I mapped a name wrongly, the routing assertions would fail, because the mean, copy, inverse, mid/side round trip and probe counts are all module-specific. The existing tests therefore guard the rename.